When a write is refused before anything goes out, the user gets the same "communication error" text as when the line really fails. This happens, for example, when a roller blind's reverse time is too long for the bus cycle byte, or when a light-sensor limit is negative. That is misleading: nothing was sent and the module is fine. The dialog should say the configuration cannot be sent and name the channel, its type in the user's language, and the offending value with its unit, so the user can fix it. The English detail should still be kept for diagnosis.

Right now `ApplyDerivedBytes` walks every channel up to `lastChannel()` on a copy of `ChannelData` and asks `ComputeDerivedBytes` to fill in the bytes that depend on other settings. Any failure comes back as one English sentence. `ComputeDerivedBytes` produces "byte 2: reverse time %1 gives %2 bus cycles" when `ReverseTimeCycles` exceeds 255. `setLimitBytesLux` produces the logarithm message when a limit's tenths are negative. `ApplyDerivedBytes` then puts "channel A3 " in front. `BuildWriteStream` takes that string and wraps it in a `StreamError` under `TransferText::CommunicationError`. The user therefore sees the generic communication failure, and the useful part lives only in the detail text, which is English and meant for diagnosis.

The root cause is that the failure is already flattened into prose where it arises. The stream builder has the `LanguageTable`, but it cannot tell which channel, which type or which value is at fault without parsing the sentence back apart. So I want the derived-byte code to return a small structure, `DerivedByteFailure`. It carries the raw pieces: channel index, masked type, the value as displayed text, an optional unit text number, and the existing English detail. `BuildWriteStream` can then compose a localized note from the channel name, the type name from `ChannelType::nameText`, the value, and the unit if there is one. It reports that under the new "cannot send" text.

Handing the language table down into `ComputeDerivedBytes` would also work. But it would tie this byte-level model code to presentation, and the English detail is still wanted for logs, so the neutral structure is cleaner. `ComputeDerivedBytes` does not know its channel, so it fills only value, unit and detail. `ApplyDerivedBytes` fills in `channel` and `type` and keeps prefixing the detail with the channel name as before. I compute `type` once there, using `image.type(ch) & TypeMask`, so that the value passed to `ComputeDerivedBytes` and the one recorded in the failure cannot drift apart.

The two failures need slightly different shapes. The reverse time is a whole number of milliseconds, formatted from `EffectiveReverseTime(StoredReverseTime(block))`. Its unit is text 303, "ms", which I keep as a named constant. I also add "ms" to the English detail so it reads correctly. The lux limit has no unit, so `unitText` stays 0, and the note must skip the unit in that case. Its value currently goes through `t / 10.0` with one decimal. I want it to match the analog value as stored, so I use `Byte3toStr` with a '.' separator, probably the same rendering the editor uses. That one string then feeds both the note and the detail. Zero limits still take the empty-limit path. Success paths do not change: `image.ChannelData` is written back only when every channel succeeds, so a refused write still leaves the image untouched.

Elsewhere, `BuildWriteStream` gains the note helper and switches to a `StreamError` that takes the text number, the note and the detail. The clock check moves to the same "cannot send" text, with the ISO timestamp as its note, so every pre-send refusal reads the same way. The serial dialog probably needs to show the note beneath the status text and grow to fit it; that still needs a look.

The end-to-end test should pin this down. Set a roller blind on channel index 2 with a run time so large that no cycle count fits, then write. The result text should be 363, not 177. The note should be exactly "A3 ", the roller blind type name (text 140), ": ", the number 0xFF·256 and " ms". No characters should have been sent. A lux case would be worth adding too, to check the decimal value and that no trailing unit appears.